Scheduled jobs start whatever the machine's state is. A job that should wait while the laptop runs on battery or while the connection is metered still starts at its due time. Tests need to be able to set power, network and mount conditions so this waiting can be checked.

The test platform's constructor builds fakes for most platform services, such as desktop services, and keeps a raw pointer to each before handing ownership to the Platform. Platform is gaining three optional services: a mount table, a power source and a network state. The scheduler reads them only for jobs with start conditions, and the comment says they may be null. If the test platform leaves them null, the scheduler tests for battery and metered-network holds have nothing to drive. So I wire FakeMountTable, FakePowerSource and FakeNetworkState the same way as the existing fakes and expose them through accessors. I use the same pattern rather than leaving these nullable in tests, so every test gets a known starting state: power and network unknown, zero mount changes.

The host factory has to create the real HostMountTable, HostPowerSource and HostNetworkState as well. Tests should pin down several behaviours. A run on battery waits past the missed-start window and gives one notice. It starts once on AC. A run started by hand clears the held start. A metered network holds back only the share job.